Under the 2022 rules a payer holds back the part of the advance that exceeds what the 2021 rules would have given. Where the 2021 advance later turns out higher, those held-back amounts should be taken back, up to the excess. For civil-law mandates, nothing checks that a payroll list and a bill agree on this, so the held-back and taken-back figure can differ silently between them. Separately, when a young person crosses the exemption limit across several lists in one month, each list's statutory costs should follow the taxed share of that month's revenue. That is not checked either.

Today the mandate tests compare the list path and the bill path on nine figures, in the order of Compared: SklEm, SklRe, SklCh, SklZdr, Koszt, Ulga, Zwoln26, ZalPod and ZalPod2021. billFigures builds those figures from the BillRecord, and positionFigures reads them from the list position. Each data row that writes expected figures lists those nine. The refusal test expects nine zeros. The difference held back over the 2021-rules advance, NadwZal, is not among them. So the two paths could disagree about it and every test would still pass, even though it is exactly the figure the 2022 regulation (Dz. U. poz. 28, § 1) makes the payer track.

I want NadwZal added to Compared and to billFigures rather than tested on its own. That way every existing row of mandateOnAListAndOnABillAgree checks it for free. The rows with written figures each gain a trailing 0.00, and each has a clear reason. The 2019, 2020, 2023 and 2025 rows fall outside the first half of 2022. The 2022-03-10 row has 13 000 of pay, above the month's 12 800, so nothing is held back. The refusal test's zero string grows by one as well.

What those rows never exercise is the case where the figure is non-zero, and in particular the negative case where earlier differences are taken back. I will add a test for it. February 2022 gets an approved list on which 40 was held back, set directly through NadwZal and DataZatw. Then a 2 000 mandate on 10 March 2022 is computed with the statement. By the 2022 rules, 1 381 at 17 % is 234,77, and the 425 relief brings it to 0. By the 2021 rules, 234,77 less 43,76 less 7,75 % of 1 725,80 (133,75) gives 57,26, rounded to 57. The 2021 advance is higher by 57, more than the 40 held back, so all 40 comes back. The test should pin the whole list figures to the bill's, and the tail to 0.00, 57.00 and -40.00. The bill side probably needs the deductible health rate from the law of the day to reach that 133,75. That is why lawOfDay now reads SklZdrOdl from kdsPrawoOdDnia: 7.75 before 2022 and none after.

The second gap is statutory costs across several lists in one month. The earlier list keeps the costs it took, and the later one takes the month's share less that. I want three cases on 10 October 2025. In the first, the limit is crossed on the first list, with 2 500 of 5 000 exempt: the first list gets 125,00, and the second gets 250 × 7 500 / 10 000 = 187,50 less 125,00, which is 62,50. In the second, the first list of 3 000 is wholly exempt and gets no costs, and the second has 2 500 exempt: 250 × 2 500 / 8 000 = 78,13, which tests the rounding. The third, a person over 26, takes 250 on the first list and none after, which guards against the share logic disturbing the ordinary month.

The setup relies on existing helpers: newContractor, exemptEarlier to use up part of the 85 528 limit, and listPosition with computeOnTheList. I compute the first list before the second so the earlier-keeps-its-share rule is what gets measured. The assertion joins the two lists' Zwoln26 and Koszt into one string, so a failure shows all four at once.

In the other list tests, the November list's pay date is now moved through a helper that records the original date, and cleanup restores it. That probably keeps a failed run from leaving the demo data altered for the next test. These tests write to the demo data too, and they still need a check that they do not leak state into the tests that follow them.